When float samples go through the running-sum packing path, a long run can let the stored value drift more than half a step away from the actual sample. It still sits within a quarter step of the rounded grid value. The codec refuses such values. The writer should never produce one, so that every stored value stays within half a step of the sample it stands for.

Today both the writer's fast path (the `kF` template step) and `RebuiltAtResolution` accept a reconstructed sum only if it lies within a quarter step of g, the sample rounded to the multiple of r. For floats, p + step carries the rounding of every earlier sum. Over a long run that drift accumulates, so the value can stay close to g while moving more than half a step from nv itself. The codec checks against the sample, not the multiple, so the test is checking the wrong quantity.

I'll add a shared helper that bounds |x − v| by half a step plus the float's own rounding of v. That extra allowance is |v|·2^-24 for floats and |v|·2^-52 for doubles. `RebuiltAtResolution` then needs the raw sample, so every caller must now pass nv: `NeedsRestart` and `PACK2::Quantize`. In the fast path, 2·`quarter_k_` serves as the half step. A test should run a long float run whose sum drifts. It should check that the fast path falls back and that every stored value stays within half a step of its sample.